Encrypting or decrypting from the window reads the whole file into memory first. Memory use grows with the file, so a large file can fail with "out of memory", especially in a 32-bit build. There is also no progress shown and no way to stop a long pass. The window's jobs should work the way the command line already does: process the file in chunks with memory that stays flat, report progress through the window's pass, and let the user stop it. A refused file should be reported before the save chooser opens. A pass that fails or is stopped partway must leave the chosen path exactly as it was.

Today `EncryptOne` opens a `CFileStream` and takes an `int` size from it. It checks `IsTooLarge` and `IsTooLargeToEncrypt`, then lays out one `CSecureBuffer` for the whole record and reads the file straight into it. It enciphers that buffer in place and hands it to `SaveOutput`. `DecryptOne` follows the same shape: it reads the whole container into one buffer, deciphers it, and lets a `CRecordReader` find the name, the data and the zero fill. Memory therefore scales with the file. That is why the current test expects `kOutOfMemory` for a sparse file just under 2 GiB on Windows. It is also why refusing a damaged container still costs one allocation of the container's size, which the watched-allocation test counts as 1.

The command line already has a chunked encrypt and decrypt that writes the same containers byte for byte. I want the window's jobs to share that code rather than grow a second chunked path. The streaming header moves out of the `cli` namespace into `quorvane` for this, and `CStreamProgress` becomes the hook for progress. The jobs open a `CSource` and size it with a 64-bit value. On encrypt they check `IsTooLargeToEncrypt` against `StoredNameFor(path)`. On decrypt they run `CheckContainerSize` and `ReadContainerHead`, which tell a wrong key from the first block, the name's blocks and the last block. All of this happens before `ChooseSavePath`. After the chooser, the work runs inside `RunStreamingPass` under the window's `RunPass`. `RunEncryptJob` and `RunDecryptJob` take a chunk size so tests can use small chunks.

There are several edge cases to cover. A source that shrinks or grows after it was sized has to fail with `kReadFailed`. A stopped pass has to end the job silently with `kJobDone`. In both cases neither the chosen output nor its temporary file may remain, and an earlier file at that path stays untouched. Encrypt must still close the source before moving the container into place, so a file can be chosen as its own container's path. On decrypt, a stored name longer than `kMaxStoredNameUnits` gives an empty proposal.

The tests have to follow the new shape. The too-large test drops the out-of-memory row and now expects the events to be just "key" and then the `kTooLarge` error, with no chooser in between. It sizes the edge file from `StoredNameFor`. The refused-container test expects zero watched allocations. The missing-middle-source test gains the first file's pass event, either "pass:encrypt:a.txt" or "pass:decrypt:a.dat".

I also add a `gLargest` counter in the global `operator new`, updated with a compare-exchange loop. A file of 40 chunks plus 5 bytes, run with 4096-byte chunks, must keep its largest allocation within two chunks. Its container must equal `test::MakeContainer`, and the round trip must give the plain bytes back.

A `CChangingWindow` wraps the monitor of `RunPass`. It checks that reports never go back, and after the first report it can shrink or grow the source; a stop instead comes from `stopAfterReports = 1`. In every one of these cases the folder must hold only `out.bin` and `s.bin`, with `out.bin` still holding its byte 9.

The old `FileStreamTest` for a short whole-stream read goes away along with the whole-stream reads. The remaining output tests move to `CSink` with `SinkHooks{}`, `OpenFile` and `Write`, and to `Finish` with a `CSource` where a close was used before. The long-path test now runs a real encrypt job to the 260-plus-unit destination. Both job sources drop `jobs/file_stream.h`. Whether `SaveOutput` and `CFileStream` still have any callers needs a look.